Benchmarks run on local disks, so they never show how a connection behaves on a network share, where there is no memory map and the page cache is sized for a shared folder. Benchmarks need a way to make every newly opened connection be read as if its file were on NFS, whatever file system it really sits on.

This private header declares setFileSystemTypeReader. A connection being opened calls the installed reader to learn its file's file-system type, and memoryMapBytesFor turns that type into a map size. Today the only reason documented for replacing the system's statfs reader is a test that wants a network file system it cannot mount. The public switch for benchmarks goes through this same reader: on installs one that always answers NFS (0x6969), and off passes null, which puts the system's reader back. That way the benchmark path and the test path share one mechanism and a second override is not needed.

The header also swaps its lockwait include for the one under platform/runtime, which is probably part of moving file holding into HeldFile. The comment on the reader has to name the switch as a second caller. A test should check that with the switch on, a newly opened connection gets no memory map, and that turning it off restores statfs.